The block stack helpers are called `at` and `push`. Those bare names are too generic. At call sites in the pair-matching code and the findings code, nothing shows that they act on a block stack rather than a vector or something else. They also sit in a global scope shared with many other helpers, where they can collide or mislead.

Rename them to names that say what they operate on, and update every caller. Behaviour must not change. While touching this, tidy the open entries so their matched flag is written as a boolean rather than as 0 and 1.

Today the block stack header offers three free functions. There are two overloads of `at`, one mutable and one const, and both index `blocks[i >> kBlockBits][i & (kBlockSize - 1)]`. The third, `push`, grows the stack by one block when `size == capacity` and then writes through `at` at `size++`. In this file they are used all over the matching code. `add_pending` pushes a `PendingClose` and `settle_crossed` indexes one. `drop_matched_top` and `drop_latest` peek at the top entries' `matched`. `note_enclosed` writes notes onto open entries and pushes a close record. `push_open` pushes a fresh `OpenEntry`. `match_name` pushes an unmatched close and marks the matched open.

The need is naming, not a defect. A reader seeing `at(pending.closes, i)` or `push(matching.notes, close)` cannot tell which container helper is in play. Names like `at` and `push` are also easy to clash with other overloads picked up by argument-dependent or ordinary lookup. I will rename them to `block_stack_item` and `block_stack_push`. The prefix ties them to `BlockStack`, and "item" describes what comes back: the record `i` places from the bottom. I could make them member functions of `BlockStack`, but every call site already uses free-function style next to other free helpers such as `push_place` and `pop_place`. A prefix keeps that style, keeps the template simple, and still makes the rename a straight textual change. I will also give both helpers short comments saying what they return and put.

Alongside the rename I will construct the new open entry with `false` in its last field instead of `0`, and set `own.matched = true` instead of `1`. Readers such as `drop_matched_top` and the findings walk already test `.matched` as a condition, so this reads more honestly. I still need to check that `matched` is declared as `bool` in the `OpenEntry` definition. If it is a narrow integer, the literals convert the same way anyway, so behaviour is unchanged either way.

The renames ripple outward. The header defines the helpers, and `push` itself must call the renamed item accessor. The test helper that collects unmatched closes, opens, notes and crossings uses them, as does the findings walk in `next_stray_close`, `next_unclosed_open`, `next_crossing` and `note_of`. So does any new message-formatting code that reads a pending close. A compile of the whole project will catch any call site I miss, because the old names will no longer exist. Any caller that relied on an unqualified `at` or `push` from elsewhere would also surface then rather than silently binding to something else. No edge cases shift. Indexing, block growth and the `std::bad_alloc` behaviour on growth are untouched.

For tests, the existing matching tests should pass unchanged, since output must be identical. They should cover an unmatched close, a never-closed open with its enclosing note, a crossing with its open and crossed lines, and enough entries to span more than one block so that the shift-and-mask indexing across a block boundary is still exercised through the new names.